The capture tab loads the profiles MSH-21 chose for the service's messages on the main thread, but it uses the library state that belongs to the validation service's thread. The two threads should not share that state. The capture tab should load chosen profiles over library state of its own.

Right now serviceChosenProfile caches QvProfileDocument objects by path in serviceChosenProfiles_. On a cache miss it calls QvValidationService::loadServiceProfile with *serviceLibraries_. That QvActiveProfileLibraries, and the serviceLibraryState_ under it, are built in makeServiceWindow for the service. The service works on its own thread, so any state that loading touches on the capture-tab side is state the service thread may be using too.

I will add a second pair, chosenLibraryState_ and chosenLibraries_. I build it in makeServiceWindow right after the service's pair, from the same sources: QvActiveLibraries::program(), QvMasterTables::program() and *settings_. Then serviceChosenProfile loads through chosenLibraries_. A lock around serviceLibraries_ would be the other route, but it would make the capture tab wait on the service. Two pairs cost some duplicate memory, and both start from the same program libraries. Each pair must outlive the documents loaded through it, so I still need to check the teardown order. A test should confirm that the service and the capture tab never use the same library objects.